The account tests only check the service's raw replies: they split the text on '*' and compare codes such as "ok", "cw" and "cg". They never check what the client's account worker does with those replies. The worker's decisions can therefore drift from what the service sends without any test failing. The tests should check the worker's judgement of real service replies in each request mode: login, verification and password change. That includes the rule that a verification that holds changes nothing, while one that fails logs the member out.

Today the fixture's `reply` helper fetches a target from the service and splits the text on '*'. The tests then check for two fields and a status of "ok", "cw" or "cg", and the login tests also check for a non-empty second field. `status` builds on `reply` and returns only the first field. These are wire-format checks. They say what the service sends, not what a client should conclude from it.

The gap is that the worker's interpretation, meaning what each reply means for the session, probably lives inside the worker, mixed with its request handling. Nothing exercises it against replies the real service produces. The rule for verification matters most here. The same "ok" reply that logs a member in during login should change nothing during verification. A "cw" should refuse a login and, during verification, log the member out. None of that is pinned down now.

My plan is to pull the judgement into a small pure rule, `judgeAccountReply`, in `account/account_request_rules.h`. It takes a `RequestMode` and the reply text and returns an `AccountReply` with a `ReplyAction` and a message. The tests can then feed it real service output. I could instead leave the splitting in the tests and restate the worker's logic there, as the existing helpers invite. That would duplicate the rules, and the two copies could drift apart, which is the problem in the first place. A shared function means the tests and the worker judge replies the same way. The worker still needs a look so that it calls this rule instead of its own parsing. The header also has to be part of what the test build sees.

In the tests, `reply` becomes `judged`. `status` keeps splitting the text itself, because the password-change test still checks raw codes. Those include "sb" for wrong proof and the "ok"/"cw" login status before and after the change, and they are not about the worker's actions.

The tests should pin down four things. A good login in login mode gives `loggedIn` with a non-empty message, and the same target in verification mode gives `nothing`. Every refusal target in the loop gives `refused` with a message in login mode and also `refused` in verification mode, which is the logout. A correct password change gives `passwordChanged` with a non-empty message. The field-count assertions go away. A malformed reply should now show up as a wrong action or an empty message rather than as a size mismatch.